The editor can undo changes but cannot redo them. Once an edit is undone it is lost, even if the user wants it back. A Redo command is wanted, bound to Ctrl+Y, that restores the most recently undone change. Its caption should name that change, and it should be enabled only when there is something to redo. The exerciser's command-state checks should cover it.

CheckCommandStates in TExerciser already checks the undo action. With no documents open, it expects ActEditUndo disabled, along with the frame-move and save actions. With an active document, it expects Undo to be enabled when the history has entries, and its caption to equal UndoCaption of the history's LastName. Redo is now going into the action table and into the history's redo steps, so the exerciser has to hold it to the same rules. Otherwise a stale Redo state after switching or closing documents would go unnoticed.

I will add ActEditRedo to the list that must be disabled without documents. With an active document, Redo must be enabled exactly when History().RedoCount() > 0, and then its caption must match RedoCaption(RedoName()). This mirrors the undo check rather than adding a separate path. It probably pins down the cases that matter: a fresh command clears the redo steps, and RemoveDocument resets Redo when no document is active.